The program's shared run-time state (the current view and symbol, the sort direction counter, the dragged column, the stock table and its count, the pending transaction fields) lives in bare global variables. Nothing owns them, it is hard to see where each is defined, and tests reach into them by name. The state should sit in one place behind a single access point that both production code and tests use. Behaviour must not change: sorting, column dragging, popups and stock-row selection in the main grid should act exactly as before. The main-grid tests must keep checking that behaviour against the new way of reaching the state.

The main-grid event tests assign and read program-wide state directly as variables. SetUp zeroes SortAsc. The tests set CurrentView to pick which view a double click or right click applies to, and set DragCol before a column drag to check that it becomes 3. They also fill Stocks[0] and Stocks[1], StockCount and CurrentSymbol before calling SelectStockRow. These names used to be plain globals, declared probably through Globals.h reached indirectly via the sheet headers.

That state is now moving behind accessor functions that return references, so CurrentView(), SortAsc(), Stocks() and the others replace the variables. Other code is being converted the same way. The portfolio actions read Transactions()[i] and write TransMode() and TransSymbol(). The node dispatcher and wiring tests do the same. Once the variables are gone this test file no longer compiles, so every use has to become a call. Because each accessor returns a reference, the fix is mechanical: `SortAsc() = 0` assigns, `EXPECT_EQ(SortAsc(), 1)` reads, and `Stocks()[0].Symbol = ...` indexes the returned table. No other expression in the tests has to change shape.

I could keep the old spellings alive with reference aliases or macros named after the old globals. That would hide where the state really lives, which is the very thing this work removes, and it would leave two spellings in use. Converting every call site keeps one obvious route to the state. I will also include the state header directly in this test file rather than trust that MainGridEvents.h or StockSets.h pulls it in. The wiring test is getting the same explicit include, and a direct include keeps the file stable if those headers stop exposing it.

The values the tests pin down must stay exactly as they are. The double-click test depends on one shared counter. The ABS view leaves the order alone and SortAsc at 0. "Current" sorts ascending and moves it to 1. A second MainGridEvents built on the same grid then sorts the other way and moves it to 2. That last step now checks something worth keeping: two event handlers reach the same state object through the accessor, not separate copies. The drag cases likewise check that the handler writes DragCol() and the test reads the same value back.

The ordering of setup still needs care. SortAsc() must be reset after SheetsTest::SetUp runs. The stock table writes assume index 0 and 1 exist and that the base fixture or the accessor gives a table large enough for them. I should check how the accessor builds its storage so that state does not leak between tests. If it is a function-local static, the per-test resets matter even more. The hidden-spacer test and the right-button popup test only touch CurrentView(), and the loop over the non-sorting views is unchanged.

No new test is needed, because this is a refactor with no change in behaviour. The existing expectations are the check. The sort-order sequence, the popup visibility and enabled flags per view, the drag threshold cases, and the TopRow and Row results of SelectStockRow for N5, N20 and an unknown symbol should all pass unchanged. That shows the code under test reads and writes the same state the tests set through the accessors.